DirectoryReader has two entry points: open, which takes a path, and openChild, which opens the current entry as a subdirectory. Each of them turns a raw descriptor into a reader with its own copy of the same logic, and that includes closing the descriptor when fdopendir fails. This cleanup is easy to get wrong in one copy and not the other. Both paths should share one implementation, and behaviour should stay exactly as it is.

open calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. openChild calls openat on this->fd() with the current name_ and adds O_NOFOLLOW. Both then run the same tail: return nullopt for a negative descriptor, otherwise call fdopendir, close the descriptor and return nullopt if that fails, and otherwise build a DirectoryReader from the DIR*. The only real difference is how the descriptor is obtained. Everything after that is copied code, and every copy has to remember the close. I plan to move the tail into a private static helper that takes ownership of an int descriptor, and have both callers pass their open/openat result straight into it. I considered a helper that takes a path plus flags, but openChild works relative to a directory descriptor, so the common ground is the descriptor and not the path. The helper belongs next to the private DIR* constructor in the header, with a note that it takes ownership of the descriptor.

Edge cases stay the same. A failed open or openat gives a negative fd and returns nullopt without calling close. A failed fdopendir still closes the descriptor. Tests should check that opening a missing path returns nullopt, that openChild on a symlinked directory still fails because of O_NOFOLLOW, and that normal directories still open and can be iterated.